While the table server is off, the main window's status line is hidden, so the director gets no hint of what to do next with the evening. Once the evening is set up, the line should say what comes next when the server is off. Before set-up it should stay hidden.

Today TableStatusLine, the QLabel placed in the main window's status bar, only carries content while the TableServer runs. It shows the address the phones open, how many tables have finished the round in play, and the highlighted results waiting for the director. refresh() hides the bar whenever the server is off. That leaves the director with a blank line in exactly the state where a pointer to the next step would help most. Instead of adding a second widget, I'm keeping the one line and widening what it is for. The rule becomes "hide when there is nothing to say" rather than "hide when the server is off," and the class comment and the refresh() comment change to match.

The edge cases are the state before set-up, where the line must stay hidden, and the switch between server-on text and off text. A test should pin down three things: the line is hidden before set-up, it shows advice once the evening exists and the server is off, and the server-on content is unchanged. The refresh() body probably needs to read evening state through TableResultSink or a similar owner, and callers likely have to call refresh() on set-up and round changes. Both still need a look.